The RVX import reaches into the whole editor state. It sets the session's name, clears its file name and marks it modified. That means the command-line import has to build an editor state it never uses. The import should work on a plain session and report the derived name and whether optimising merged segments. The editor can then decide for itself how to update its own bookkeeping.

Today ImportRvxFile takes a SessionEditState. On success it copies the read session into st.Ses, sets st.SesName from the file name, clears st.SesFileName and calls SesOptimize(st), which sets SesModified when segments merge. The CLI import only needs the session, but it still has to create a SessionEditState. I want the function to take a Session& and leave the editor fields to the caller. SesOptimize on a session returns an OptimizeResult, so I record Merged as Removed > 0 and Name as SesNameFromFileName(path). That needs session/SessionName.h, and the include order gets tidied while I'm there.

On failure the session must still be left untouched. In SessionDocument::ImportRvx the caller now sets SesName, clears SesFileName and sets SesModified only when Merged is true. The CLI just passes a Session. The header comment and the tests change to match. The tests should pin down Name ("Deep Relax" from "Deep Relax.RVX"), Merged true when the three segments merge, and false for the 400-segment file truncated to 380 with nothing to merge.